Pan and scan crops the wrong amount today. A 1280x720 picture loses 284 columns per side instead of 160, and the result is not a 4:3 picture. The crop also ignores pixel shape, so anamorphic PAL or NTSC DVD sources come out wrong. Pan should keep the area that looks 4:3 on screen.

Separately, choosing the MPEG-2 encoder forces a DVD target for any container, including transport streams and HD program streams. That overrides their own sizes and rates. Only real DVD formats should become DVDs.

The pan arithmetic the tests pin today is k = |Trunc((cw/ch − 4/3) × cw) div 2|, taken per side after any row crop. That multiplies the aspect difference by the width, when it should scale by the height. For a 1200x720 area it gives 200 per side. The true excess is 1200 − 4/3 × 720 = 240 columns, so 120 per side. The error grows with width, which is why 1280x720 loses 284 instead of 160. The formula also counts stored pixels only, so a 720x576 frame with 64:45 pixels, which displays as 16:9, is treated as if it were already near 4:3.

I want pan to work in display units. The source's SarNum and SarDen give the width as shown on screen. From that I compare with 4:3, trim the excess from whichever dimension is too long, and convert back to stored pixels. A wide picture loses its sides, and a tall one loses top and bottom: 480x720 with square pixels should lose 180 rows each. An unknown shape, meaning a zero or negative SAR part, counts as square; the builder now derives sarNum and sarDen that way. Checks: PAL 64:45 loses 90 columns per side, and PAL 16:15 loses none. NTSC 32:27 loses 90 per side, and NTSC 8:9 loses none. A DVD title with a 40-column row crop ends at 160 per side, which is 120 plus the row's 40. The "never crops the whole picture" safeguard must still hold.

The Fitting table expectations change with this: 284→160, 294→170, 138→10, 498→462. I'll add a dedicated table test that runs BuildOutputOptions with "pan" over these source shapes. It checks that crops are symmetric and that FrameSize stays 320x240. The zoom conversion test also needs new kept rectangles, such as 40..680 of a 720x480 source. Because the kept area now really matches, I can tighten its mean-difference bound from 4.0 to 1.5.

The second problem is in step 3, where V == "mpeg2video" sets TargetType = 3 unconditionally. That forces DVD sizes and rates on mpegts and on HD program streams, whose "as source" choices should keep the source's rate and size. I'll limit it to DVD formats: the "ntsc-dvd" and "pal-dvd" keywords, plus "vob" when its offered VideoSize list has nothing wider than 720 or taller than 576. An unlisted list (the "null" default), like the capitalised "VOB" case with no sizes, still counts as a DVD, since the format is lowered first. Parsing goes through SplitFormatList and ParseWholeNumber, and entries like "as source" without an 'x' are skipped.

I could key on the container name alone, but "vob" is used for HD program streams too, so the offered sizes are the honest signal. A source without a picture must not become a DVD either, because the target would ask for a frame rate it cannot have. So the noVideo computation moves ahead of the codec step and joins the condition.

In CodecsPresetsAndBitRates the mpegts row's target drops from 3 to 0. A new table covers the following cases for both File and DVD variants: vob with DVD sizes, vob with HD sizes, VOB with none, mixed sizes, mpegts, and plain mpeg. Since that table writes VideoSize into the format file, the quovoformat.ini state needs resetting before each case and after the table.